In the PDF report benchmark, the raw baseline functions that time writing numbers and whole pages straight through QPdfWriter can be inlined into their callers by the optimizer. They should stay separate functions, so each baseline measures its own work consistently and shows up as its own entry when the benchmark is profiled.

rawNumbers and rawPages are the floor measurements. One writes rows of six-character numbers with a single font. The other replays the report's pages through QPainter. Each reads wallSeconds and cpuSeconds at its start, builds a QPdfWriter and configures it with rawWriter. Both are free functions, probably called only once or twice, so GCC or Clang may inline them into the caller. When that happens the code around the timing points can be reordered or merged with the surrounding benchmark code, and a profiler no longer shows the baselines as separate frames. I want the two baselines compiled as standalone functions.

I'll mark both with [[gnu::noinline]] rather than moving them into another translation unit, which is heavier. An unknown attribute only draws a warning on compilers that don't support it, so portability is probably acceptable. The long rawPages signature gets wrapped. Behaviour and the Timing values don't change, so no test needs to change. I still need to check whether the measured report path has a counterpart function that should get the same treatment.